Drawing a long curve dot by dot, as the lessons do, makes the canvas record grow far beyond what the drawing needs. Each circle centre costs two full floats. The entry list reallocates, copies itself and leaves spare room as it grows. Dropped entries are cleared out only by count, never by the memory they hold. The record should stay small, giving back exactly the same drawing and the same redraw behaviour.

Today `CanvasRecord` keeps `entries_` in a `std::vector<Entry>`, so every growth step copies all entries and can leave up to half the capacity unused. Circle centres sit in `centres_` as a flat `std::vector<float>` of x, y pairs, and `e.at` is a pair index. `SameFigure` and `Covers` read `centres_[2 * at]` directly. A dotted curve builds up thousands of these centres. Consecutive dots step almost evenly, so the raw floats carry a lot of redundancy. I'll switch `entries_` to a `std::deque`, which grows in blocks with no copying. I'll store centres as a byte stream: each coordinate's float bits become an integer, coded as its difference from the value the previous two predict, then written as zigzag base-128 digits. Working on the bits rather than the values keeps the round trip exact, which `SameFigure` depends on because it compares centres with `==`. A `CentreCode` holds the running state, and `run_` keeps it for the last circle entry so more centres can be appended to it. `e.at` becomes a byte offset into `centres_`.

Because the codes vary in length, random access goes away. `FirstCentre` decodes the first centre for `SameFigure` and `Covers`, and `CentresEnd` finds where an entry's bytes stop. Compaction should also weigh memory, not only counts. `deadBytes_` tracks what dropped entries hold, using `StoredBytes`. Compaction then runs once dropped entries outnumber kept ones, or once they hold more bytes than the kept ones and more than `kCompactBytes`. `Clear` resets `deadBytes_`. Probably `run_` needs a reset too, and `Compact` has to re-encode or at least re-offset the centres of kept entries. Tests should pin down exact round trips for negative values, zero, large jumps and irregular steps. They should also check that a long even curve costs about a couple of bytes per centre, that `SameFigure` and disc covering behave as before, and that compaction fires on the byte threshold.